The element record type still goes by the old `TElementRec` name, and the dimension settings type goes by `TDimRec`. The rest of the code uses plain descriptive names like `ViewState`, `DrawState`, `DimensionSwitches` and `PlanPoint`, so these prefixed names stand out, read poorly, and make the code harder to search and learn. The element record is now called `ElementRec`. Every use of the old name must move to it, including the shape, door and wall tests and the shared test helpers that build elements. Behaviour must not change, and every test should pass as before.

The element record is what every drawing test builds, copies and passes to `DrawElement`. Right now it is spelled `TElementRec`, with a leftover `T` prefix that, apart from `TDimRec`, nothing else in the test code uses. The types around it are named `ViewState`, `DrawState`, `DimensionSwitches`, `PlanPoint` and `DevicePoint`. The dimension defaults are also still a `TDimRec`, and the wall fixture resets them from one. The type is being renamed to `ElementRec`, and the dimension record to `DimensionStyle`. This file has to follow, or it stops compiling.

In this shape test file the old name shows up in a few places. It is the parameter type of the helpers `Recorded` and `PolygonPoints`, and the element type of the vector that `DrawOn` takes and loops over. It is also the type of the local variables that hold rectangles, polygons, filled polygons, lines and masks made by the `w::` builders, and of the element in the `Mask` helper. Each is a straight spelling change. I also rename the const copies in `PrintingScalesTheCopyNotThePlan`, because that test compares `rect` against `before` with `EXPECT_EQ`. Both must be the same type, and the equality operator has to come along with the rename.

I could add a `using TElementRec = ElementRec;` alias so old code keeps compiling while callers move over slowly. That would leave two names for one type, which is exactly what this cleanup is trying to get rid of. The code that uses the type is all in the project: the builders, the door, wall and shape tests, and the drawing code. So I would rather move everything at once and let the compiler find any use I missed. For the same reason I leave the `Task*` constants such as `TaskLine` and `TaskUndefined` as they are. They are a separate naming choice and are not part of this rename.

Beyond this file, the element builders (`Header`, `Base`, `Line`, `Wall`, `Door`, `Window`, `Corners` and the `SetPoints` helper) switch their return and parameter types. The door test's `DrawOnWall`, `Record` and `SwingUpDoor`, and the wall test's `Wall`, `Record` and `Paint`, change the same way. The wall fixture resets `AppSettings().dim` to a `DimensionStyle{}` rather than a `TDimRec{}`. Other places probably still name the old type, such as the headers and functions like `DrawElement`, `SumFirstCorners`, `ConvertFirstVertices` and `DoorWidth`, and perhaps file reading or writing code. I still need to check those with a full search for both old names before I call this done.

Two edge cases need care. `HugeCoordinatesStayBounded` sets points close to the limits of 32-bit integers and calls `SetNumPts(255)`. `PolygonPointCounts` calls `SetNumPts` on a 33-point polygon. Nothing about the setters or the stored layout should change, because only the name moves. If any serialization code depends on the type, such as a `sizeof` or a static assert on the record size, it has to keep its value. A search will show whether such code exists.

No new test is needed, because behaviour should stay the same. The existing tests are the check. The pixel results in `DrawOn`, the recorded canvas ops and point lists in `PolygonPoints`, the door width texts, and the wall band tests should all come out exactly as before. A clean build with no references to `TElementRec` or `TDimRec` left anywhere confirms the rename is complete.